The binding layer's list of Python result builders carries helpers that nothing appears to use any more: a size_t-to-list converter and a builder that takes over a vector of owned references. The interface should list only the builders the bindings actually need, so there is less reference-handling code to keep correct and review.

Among the result builders, the header declares sizes_to_list, which casts each std::size_t to std::uint64_t and goes through uint64_result. It also declares objects_to_list, which takes a vector of PyRef, creates a list with PyList_New, and hands each reference over with release() into PyList_SetItem. PyRef is now getting assertions that check the lock mark on every take and drop. That makes every path that moves references around something to audit, and an unused one is pure cost. The same sweep is trimming other unused accessors, such as the empty and stride getters on the views and the separate ArrayLayout description. So I am deleting both the declarations and their definitions rather than keeping them as convenience API.

Before deleting, I need to check that no binding still calls either function. Any code that once needed sizes_to_list can convert to uint64 and use uint64s_to_list instead. Nothing else changes in the remaining builders. The test is that the project still builds and links with both functions gone, and that the existing tests for the list, tuple and matrix results still pass unchanged.